The fleet window's record is not trustworthy about what was written. When the main window has unsaved edits, the record still names the setup file on disk, although the radios got different bytes. Every round also overwrites one shared setup copy, so a name in the record stops meaning anything once the next round runs. Cable names in the record are cut out of the display text. Folders with non-ASCII names are mishandled. Progress is only picked up on a 100 ms timer. The record should name exactly the bytes sent, and the window should react as soon as the copies report.

Today `startRound` writes the image the main window shows to a fixed `SetupFile` ("fleet-setup.vkt") in the data folder. It then sets `job.setupName` to whatever `setupName()` returns, and uses the copy's path only when that is empty. If the user has edited the setup without saving, the record names a file whose contents differ from what the radios received. Because the copy has a fixed name, a later round replaces it, so even the fallback name is not stable. I want the record's setup name to stand for those bytes and nothing else.

So I compute the SHA-256 first, from `bytes` built out of the image, and name the copy `SetupFilePrefix` plus the first 12 hex characters plus ".vkt". A given setup then always lands in the same file, and different setups share one only when their hashes begin with the same 12 characters or no hash is computed. For the name written to the record, I read the shown file back with `vktstore::ReadSetupBytes`. I resize what comes back to the image's length and compare the leading bytes. Only when they match do I keep the user's own file name; otherwise the record names the hashed copy. If `sha256` is not wired up, the hash is empty and the name degrades to "fleet-setup-.vkt". `substr` on an empty string is fine, so that case does not crash. The test fixture fakes the hash, so its expected copy path follows that fake.

Cable names have a similar weakness. `cables` takes `p.text` up to " — ", and that only works while the display text keeps that separator. I'm giving `Port` an explicit `recordName`. For machine ports it is the system location, and for an emulated radio it is the full "Emulated radio n (device)" string, which is also its display text. Both `listPorts` and `cableFound` fill the new field in the aggregate initialisers.

Paths currently go through `std::filesystem::path(...).string()`. That is probably lossy for non-ASCII folders on some platforms. A small `InFolder` helper built on `vktstore::PathOf` and `Utf8Of` keeps every path as UTF-8 text in and out. The read folder is turned into a path the same way before `create_directories`. `is_directory` now takes the error code, so an unreadable folder reports through `lblSummary` instead of throwing.

The view polls `pass` every 100 ms through a QTimer. Instead, I'll set `workers_.eventsWaiting` to call `pass(0)`, so the window hears the copies when they speak, and the view drops its timer. The destructor must clear that callback so the pool never calls into a dead window. I'm dropping the `passing_` re-entrancy guard. That assumes the pool raises `eventsWaiting` from the event loop rather than from inside `round_->pass`, which still needs a look. The header comment on `pass` should say that zero seconds means handling only what has already arrived.

Alongside this, the round code moves to the `vktfleet` namespace under fleet/. Results now carry an `Outcome` enum instead of a status string, so `outcome()` becomes a switch over `Outcome`. The window's own row enum is renamed `RowState`, with the method renamed `state()`, so it does not collide with the fleet's type. The view's colour mapping follows that rename. Tests should pin down several things: the hashed copy name in the worker arguments, and that the record names the shown file only when its bytes match the image. They should also check that emulated and real cables appear in the record under their record names, and that progress arrives without a timer.